Several test files each define their own copy of a temporary-directory helper, and the copies have drifted apart: one restores owner permissions before deleting, another does not. The tests need one shared helper so that cleanup behaves the same everywhere and stays maintained in a single place.

This test file defines its own TempDir. The constructor builds a "device-test-XXXXXX" template under the system temp directory and calls mkdtemp, throwing if that fails. The destructor adds owner_all permissions and then calls remove_all, ignoring errors. The fakes header has its own version with an "app-test-XXXXXX" prefix, and its destructor skips the permission step. It probably lacks it because none of its tests lock a directory. The end-to-end setup also takes a TempDir for the home directory. I want one helper, support::TempDir, to replace all of these copies.

I will include "support/temp_dir.h" and bring the name in with a using declaration, so the existing tests compile unchanged. The shared helper must keep the permission-restoring cleanup, or tests here that make a directory unwritable will leak temp trees. The name prefix is no longer per file, which is harmless. The build rules for the test targets probably need the support directory added. Existing tests that chmod directories should still clean up after themselves.